The upgrade and xml commands each repeat their own copy of the "make a converter, apply the imperial option, load the file, and name the file if loading fails" sequence. The shared loading helper can't be used because both commands also need the raw bytes. This should be one code path so the behaviour can't drift between commands.

Today UpgradeCommand reads the file with ReadInput and then builds a ConverterClient by hand. It calls SetImperial from the options and LoadAny on the bytes, and it rethrows any CallError with DisplayName(file) attached. XmlCommand repeats the same block. There is already a shared LoadedClient(file, options) that does this, and it documents that it throws CallError naming the file. These commands can't call it because it reads the input itself. They also need the bytes: upgrade passes them to ReadUpgradeInput, and xml passes them to ImageUpgradeNotice. Calling the helper and then reading again isn't an option when the file is "-" for standard input, because the second read would probably find nothing.

So I'll add an overload of LoadedClient that takes bytes that have already been read. The existing overload will just read the input and forward to it. Both commands then read once and pass the bytes along.

The helper wraps client construction inside its try block. That needs a look to confirm the error it rethrows matches the old message, which was built from e.what() and DisplayName(file). A test should check that an unreadable upgrade input still reports the file's display name, and that upgrading from standard input still works.